Launching Quillora today opens only an empty placeholder window with a title, an icon and a fixed 1000×700 size. None of the real main window's rooms, prizes or catches ever appear. The application should start on the real main dialog, with its sub-areas and overlay set up. A second launch that asks to restore the app must still bring that window forward, and nothing should break once it has been closed.

Right now main builds a stack-allocated QWidget, sets its title and icon, resizes it, and hands listenForRestore a lambda that captures it by reference so a second instance can show, raise and activate it. The real main dialog is a heap singleton reached through ULKMainDialog::instance(). I want that to be the window. Its constructor applies frameless flags and a rounded mask, and it creates its models and delegates. Filling the areas is a separate initSubAreas() step, which tests also call on their own, so main has to call it explicitly. The overlay needs placeOverlay() after show(), probably because it depends on the shown geometry.

The singleton has no parent and would otherwise never be destroyed. Its destructor stops the video play sessions, frees them, shuts down the video library and joins the worker thread, so I set WA_DeleteOnClose to make closing run that teardown. Once the dialog can be deleted, a restore request that arrives later must not touch a dangling pointer. I therefore capture a QPointer in the restore lambda and return early when it is null. Catcher and ToyInformation are probably carried across queued connections, so I register them as metatypes before the window exists. The dialog registers its own types in its constructor. The QWidget include goes away, and QPointer and QMetaType come in. A test should pin down that a restore request after the window has closed does nothing and does not crash.